The tool grids in the narrow column beside the chart use the same font size as the dialogs, so their columns take up too much width and crowd that column. These grids, including their headers, should read in a smaller type. Columns should fit the content snugly so the grids sit comfortably in the column.

Right now `MakeCompact` leaves the grid's font alone. It sets a minimum section size of 12, fixed horizontal resize, and a row height of the font metrics' height plus 6. `FitColumns` measures text with a bold copy of the grid's font and adds a 10 px room constant per column. Everything therefore inherits the dialog-sized font. In the narrow tool column that makes the grids wider than they need to be.

The place to fix this is `MakeCompact`, since every compact grid already passes through it. I'll scale the grid font's point size by a fixed factor of 0.85, kept as a named constant in an anonymous namespace with a comment on why. I'll set that font on both the grid and its horizontal header, because the header would probably not pick up the change on its own. The font has to be set before the row height is computed so that `fontMetrics()` reflects the smaller type. `FitColumns` reads `grid->font()`, so its bold measurement follows automatically, but that only holds if `MakeCompact` runs first, and the call order in callers still needs a look. With smaller glyphs I'll trim the padding to 8 px. A test should check that the header and cell fonts are smaller than the default and that columns still fit their widest bold text.